While the main window sits hidden in the tray or minimised, it still rewrites the duration, both speeds and both totals on every tick of the connection monitor, even though nobody can see them. Each tick also arrives as five separate modem events, so the figures of one tick are handled piecemeal. I want a hidden or minimised window to leave its texts alone and show the latest figures as soon as it is back in view. The connection record must still get every total, and the command-line output must keep printing one named line per figure.

Today `OnStatistics(code, value)` is a switch over five modem event codes, and each case writes to the view straight away. The duration is always formatted. A speed is shown only while `m_connection.IsOpen()`, so a monitor tick that was already under way when the connection ended shows nothing. A total is shown and passed to `m_connection` only when `FormatMegabytes` gives text, which means a negative value is ignored. The function returns false for any other code so the caller can go on dispatching. `EndTrafficRecord` writes `kNoSpeed` into both speed fields itself. None of this checks whether the window is visible, so a tray-resident window formats five strings per tick for nothing.

Skipping `SetText` while the window is hidden is not enough. When it comes back, the fields would keep stale values until the next tick, and after a disconnect the speeds would wrongly still show numbers. So the dialog has to keep what the view ought to show, separately from the view itself. I'll store the raw numbers, each as an optional: a figure not reported yet leaves its text as it stands. Add a flag saying the view is behind them. Then one routine writes everything, but only when the window is shown and not minimised, and clears the flag. Storing numbers instead of formatted strings keeps the hidden path cheap. Formatting happens once, when the view catches up.

Since the figures are now kept together, the modem should deliver one tick as one event carrying all five values as a `ConnectionStatistics`. `OnStatistics` then takes that struct and no longer needs the bool return. I'll keep the existing rules. Speeds are stored only while the connection is open. Each total is stored, and passed to `m_connection`, only when it is 0 or more. `ShowRunningConnection` runs only if some total was stored and the connection is open. Whether the view is visible never affects the record, so the history stays right while hidden. Because only non-negative totals are kept, dereferencing `FormatMegabytes` when showing them is sound. `EndTrafficRecord` clears the two stored speeds, marks the view behind and asks to show, so a visible window shows `kNoSpeed` at once and a hidden one shows it later. The duration is not cleared, which matches today.

Other places have to change with this. The header gets the new public `OnStatistics` signature, the private show routine and the stored state. `OnModemEvent` needs to send the new event code to `OnStatistics`; I still need to check that dispatch. Whatever shows or restores the window must call the show routine, or catching up never happens. That needs a look at the restore and show-from-tray paths. The console front end's `FollowTrafficRecord` must read the totals from the combined event with the same rule about negative totals. The CLI's event line must still print one named line per figure. While I'm on the modem's interface, the direct writes to `m_bSignalPolling` become `SetSignalPolling(bool)`, both in `AutoConnect` and in the dialogue test.

For tests, the CLI event-line test should turn one statistics message into five lines, in the modem's field order, with large values kept intact. A CLI history test should check that the record's received and sent totals equal the last totals printed before `RASCS_Disconnected`, using values above 32 bits. Ideally a dialog test would hide the window, feed it ticks, check that the texts are unchanged, then show the window and see the latest figures. It should also check that a disconnect while hidden leaves `kNoSpeed` once the window is shown again.

The existing history-window test's reference to `m_stConnectStart` moves to `m_connection.Start()`. It also gains timestamps around the disconnect to bound the record's end time.